Several player page tests prove that something does not happen by sleeping for a fixed while: 400 ms after a double-tap zoom, 500 ms for the zoom page to fail to load, 300 ms for a drawing's own script to run. These sleeps are guesses. On a slow or loaded machine the test can finish its check before the event it is meant to rule out, and then it passes when it should not. On a fast machine it only wastes time. The tests should instead wait for the page itself to get past the point where the unwanted thing would have happened, and only then check that it did not.

Right now each of these negative checks sleeps with QTest::qWait and then inspects state. In the double-tap test that state is view() still being "[3,4]". In the broken zoom page test it is no .fv-broken elements and no errors. In the SVG test it is window.folivoxHacked still being undefined. None of those numbers comes from the player, so the tests are only right if the machine keeps up. The shared driver is gaining catchUp, which arms a page timer of a given delay (a JS expression) followed by a frame, and caughtUp, which waits for that to fire. So each check can be tied to the page's own clock.

For the double-tap, the risk is a single tap that turns the page once the double-tap window passes. So I catch up with the player constant Folivox.gestures.DOUBLE_TAP_MS rather than a copied number. That way the check tracks the player if the constant changes. For the zoom page, the player's request for the large image has to have failed before I look. I start my own Image load of folivoxPlayer.model.pages[0].large and wait until its onload or onerror fires, on the reasoning that mine started later and so settles after the player's. Then I catch up with a zero delay so any handler the player queued on that failure gets to run. For the SVG, the picture is already shown, and I reason that any script inside it would have run by then. A zero-delay catch-up plus a frame covers anything it scheduled.

The assertions themselves stay as they are. Only the waits change, and each caughtUp() is wrapped in QVERIFY so a stuck page fails loudly instead of silently passing.